Saving a chart as a very large PNG fails with libpng's bare "Invalid IHDR data". That tells the user nothing about what went wrong or how to fix it. When the requested pixel size exceeds what libpng accepts, the error should state the image's size, the largest size PNG allows, and what to do instead: lower the size or dpi, or save as SVG or PDF.

Separately, each writer (PNG, JPEG, SVG/PDF, the frequency-table CSV) handles the temporary save file and the "Cannot write '…'" wording on its own. These should behave and word errors the same way. As today, a failed save must leave nothing behind.

Today `writePngStrips` takes a path and opens a `QSaveFile` through `openSaveTarget`. It builds its own `fail` lambda that throws "Cannot write '<path>': <what>", reports stream failures from `errorString()`, and calls `commitSaveTarget` at the end. The JPEG writer, the vector writer and `write_frequency_table` each repeat the same open, wording and commit steps. None of them has a way to be handed an already-open destination.

The user-visible bug is in the PNG path. libpng keeps a user maximum for width and height. When the requested image exceeds it, `start` fails inside the IHDR setup and we pass on libpng's "Invalid IHDR data" as the reason. The fix is to ask libpng for its limits with `png_get_user_width_max` and `png_get_user_height_max` once the write struct exists, and to check before calling `start`. If the image is too large, I throw an `ExportError` that names both sizes and suggests lowering the size or dpi, or switching to SVG or PDF. The check sits after the null check on `s.png`/`s.info`, so it never queries a missing struct. Casting `width` and `height` to `png_uint_32` is sound because values below 1 are already rejected. This message is thrown directly rather than through `fail`. It is about the request, not about writing a particular file, so it should probably not carry the "Cannot write" prefix.

For the shared handling, I want each writer to take a pending-file object that owns the temporary file. That object supplies `path()` and `writeError()`, and provides a `fail(what)` that probably throws the uniform "Cannot write '<path>': …" error. A `saveFile(path, callback)` helper would open the file, run the writer and commit only if the writer returns normally. The path-taking `writePngStrips` then becomes a thin wrapper, and `forEachStrip` receives `file.path()`. The PngState and the JPEG Destination hold this object instead of a `QSaveFile`. I could add the limit check and leave the boilerplate in place, but the JPEG, vector and CSV writers would keep drifting apart. The vector writer in particular needs the pending file's write error to outrank the generic "cannot paint" and "cannot finish the image" reasons. The CSV writer shrinks to a single bytes-saving call.

Other callers still need a look. Anything that used `openSaveTarget`/`commitSaveTarget` directly, or relied on the old `text()` helpers, must move over. `Figure::save` now resolves the format up front through a `formatOf` helper, so unknown extensions are rejected with the list of accepted names before any file is opened.

Tests should pin down several things. A PNG whose width or height exceeds libpng's user maximum must throw an `ExportError` whose message contains the requested dimensions and the advice to lower size or dpi or use SVG/PDF. No file may exist at the target afterwards. Whether a pre-existing file at that path is kept also needs a check. A simulated write failure during strips or at finish must still report the file's write error rather than libpng's text. A normal save through the path overload must still produce a committed, readable PNG, and the same should hold for JPEG and CSV.